Uninstalling a product leaves the generated C:\CONFIG.QVX behind. The files the run unpacked are removed, but CONFIG.QVX survives because the install log records a file sum for it, so the removal step seems to treat it as a file it must not delete. Removal should delete CONFIG.QVX like every other file the installation created, so an uninstall leaves the machine as it was.

Today the install log has a <FileInst>,C:\CONFIG.QVX entry and then a file sum record. The prompt tests build that record with file_sum_record(config_before, "C:\CONFIG.QVX"). config_before is the CONFIG.SYS text, so the sum appears to come from that text rather than from anything specific to CONFIG.QVX. On removal this file is skipped. In RemovalRestoresReplacedFilesAndDeletesWhatTheRunCreated the outcome is "progress=4", which is 2 files and then 2 removals. I infer that the sum makes the uninstaller think the file is user-owned or changed, so it keeps it. Trying to fix the sum is the wrong fix. CONFIG.QVX is made by the installer itself, so once it is logged as installed, nothing should protect it from removal. I will drop the file sum record for it and keep the plain <FileInst> line.

Expectations follow from that. The prompt tests' logs lose the sum record after C:\CONFIG.QVX, both in the full section and in the cancel case. Removal takes one more progress step. The full removal becomes "progress=5 state=2 failure=0", and the refused-name case becomes "progress=4 state=2 failure=1". In the refused case CONFIG.QVX is now removed as well as A.DAT. CONFIG.SYS must still equal config_before, and the two message boxes (the refusal, then "Error unpacking files") must not change. Tests should pin that CONFIG.QVX is actually deleted, not just counted, and that the restored machine tree matches the snapshot from before the run.